When a library group holds several dictionaries, the main window's lookup line searches only the open book. Someone who groups books wants to type a word once and see what every book in the group says about it, each book's entry under that book's title. They also want a way to jump to a given book's entry, and links that lead into another book of the group followed there. When no book has the word, the suggestions should come from the whole group. A library of one book should behave exactly as it does today.

Today `CMainFrame` builds its lower half as a single `CQuillaryHtmlView` in the vertical splitter under the lookup line and list. Typing in `iLookup` ends in `OnLookedUp`, which drives the open book's list and record. `OnFollowLink` hands every address to `ql::FollowLink` against `iDoc`. The library and the chosen group exist, since `LibraryChanged` and `GroupChanged` refresh the drop-down, but lookups never touch any book except the open one. That gap is the need.

The worker side is a new `ql::Shelf` in its own file, with readers per book on a small thread pool and generations so stale answers can be dropped. Answers come back on worker threads, so I post each one to the GUI thread with a queued `QMetaObject::invokeMethod`. `ShelfAnswers` then discards anything from an old generation. In the frame, I replace the lone record view with a horizontal splitter, built in `CreateLowerPane`, that holds the view plus a "Found in" `QListWidget`. The list stays hidden until some book answers. Activating a row, or clicking it, scrolls to that book's anchor. I keep the existing view and render all sections as one HTML page written to a page file. I prefer that over a view per book: one page scrolls naturally, and anchors give the jump for free. Repaints go through a pacer and a single-shot timer, so the first section shows at once and later ones batch together. When repainting while sections are already shown, the scroll position is kept.

`RefreshShelf` feeds the shelf the group's books. If the open book is not in the group, it goes in front. It runs at construction, when a document opens, and when the library or group changes. Looking up across books starts only with two or more books and non-empty text. Otherwise a single book behaves as before, and empty text just leaves sections. `LookUpEverywhere` is wired to `textEdited` as well as to `LookUpWord`. Those are user edits and programmatic lookups, not every text change.

Edge cases need care. Books that fail to open must not turn the page into a list of errors, so painting waits for at least one found section. If the lookup finishes with nothing found, I ask `ShelfSpelling` for group suggestions, tagged with a serial so late ones are ignored. If sections were on screen, I restore the open book's selected record. A found section that does arrive withdraws the open book's spelling offer. Showing a single record from a row, bookmark, Find hit or link must leave sections mode, except during typing.

For links, `FollowLinkAcrossBooks` treats a section link as coming from its own book. A plain link is checked against the open book first with `MatchWhole`; only on a miss do I resolve it across the shelf. If the link lands in the open book, that record is shown through `ShowRecord`. A hit in another book shows just that section under its title. The destructor must reset the spelling worker and the shelf before anything else, so no queued answer arrives at a half-destroyed frame. QuickPeeker takes the shelf pointer as well.

Tests should pin down several things: one book changes nothing; two books give sections and "Found in" rows in shelf order; stale generations are ignored; an all-miss restores the record and offers group spellings; a cross-book link shows the foreign section; and picking a list row leaves sections.